The log window tests repeat the same setup in each test. Every test starts the program, runs the view-log command and asserts that the window exists. The lock/read failure test also repeats a hide-then-run pair several times to make the window show again and re-read the log. This repetition makes the tests noisy and easy to get subtly wrong: a missed hide means the command never re-reads. The goal is tests that say what they do in one line for "open the log" and one line for "show it again", with the same behaviour and assertions as before.

Right now each LogWindowTest case opens with Start(s), Run(s, kViewLog) and ASSERT_NE(Window(), nullptr). The refused-lock test goes further. Several times it calls ::ShowWindow on Window()->GetSafeHwnd() with SW_HIDE and then Run(s, kViewLog), because the command reads the log again when it shows the window. The hide is not always placed right before the run. In the refused-lock step, the hide comes before KVLog_Write and the failAt call, and the run comes after them. That ordering works, but it scatters one logical step across several lines.

I'll add two protected helpers to the LogWindowTest fixture. OpenLog(Session&) starts the program, runs kViewLog and returns whether Window() is non-null, so callers write ASSERT_TRUE(OpenLog(s)). It has to return a bool rather than assert internally. A gtest ASSERT inside a helper only returns from that helper, and the test would carry on and dereference a null window. Returning a bool keeps the fatal assertion in the test body. ShowAgain(Session&) hides the window and then runs kViewLog, so the pair always comes together.

Reordering the refused-lock steps matters. The hide now happens after KVLog_Write and failAt instead of before. Hiding a window shouldn't touch the log lock or trigger a ReadFile, so the fault counters "KVLog_Lock 1" and "ReadFile 1" should still fire on the command's own lock and read. Still, that ordering should get a look when the tests run. If hiding somehow triggered a read, the injected failure would land on the wrong call. The first test keeps its later steps, which aren't touched here, and the theme test just uses OpenLog. ShowAgain depends on Window() being non-null, which every caller has already asserted through OpenLog.

No production code changes. The tests should keep pinning down the same behaviour: the text is unchanged after a refused lock and after a failed read, and the line written during the refused lock shows up on a later successful reload, which shows that nothing was left locked. The theme test still checks that the theme changes on command 3402. If these pass unchanged, the refactor has kept behaviour.